When "Config.ini" is larger than 16 MB, the game logs that it is too large and applies none of it. The player's settings at the top of the file are lost, and the file written at exit no longer has them. Keys that match no setting are also dropped silently, so the player never learns why a hand-edited line had no effect and then disappeared. What is wanted: an oversized file should still supply the settings in its first 16 MB, and the log should name keys that are not settings. That logging must stay short even when the file holds very many junk keys.

Right now `NConfigFile::Load` reads the whole file with `ReadWholeFile` and compares the returned length with `kMaxConfigFileSize`. If the length is over the limit, it logs "too large … ignored" and applies nothing. Otherwise it parses the buffer with `ParseINIFileText`, and the callback passes each line to `SetFromText` without looking at the result. So one oversized file costs every setting, and because the file is saved again at exit, the player's real values at the top are probably overwritten with defaults. A key that no setting takes leaves no trace in the log, and it is not written back out either.

For the size problem, I stop trusting the size the file claims and stop loading all of it. Instead I read fixed chunks of 64 KB into a `std::string` until I hold at most one byte past the limit. That extra byte is enough to tell that the file is larger, whatever size it reports, and memory stays bounded. If the text is too long, I cut it back to the last newline at or before position `kMaxConfigFileSize - 1`. That way no partial line is parsed, and a line that ends exactly on the limit still counts. If there is no newline at all in that range, nothing is parsed. The log line changes to say that only the lines within the limit are read. I also reword the comment on the constant, because it is now a read limit, not a rejection limit. This needs `<algorithm>` for `std::min`.

For unknown keys, I use the return value of `SetFromText`, which probably means the setting took the value; that needs a look to confirm. The callback's user pointer, which is `nullptr` today, carries a `uint32_t` counter. The first `kMaxIgnoredKeysLogged` (20) unknown keys are each named as `[section].key` through `NameText`, and after parsing one line reports how many more were ignored. Naming every key would flood the log when a file holds millions of junk lines. Logging only a count would not help the player find the bad line. The cap gives both.

Edge cases: a key before any section header has an empty section name, so what `NameText` prints for it should be checked. The test expects "[NULL]". Known keys must never produce the "not a setting" line. The final count line appears only when the count goes past the cap. The clamping of hand-edited numbers stays as it is.

The tests should check the following. In the existing ordering test, each unknown key is logged exactly once and a valid key is not logged. With 5,000 junk keys, exactly 20 are named, the last named one is Junk19, the summary says 4980 more, and settings after the junk still load. With a file over 16 MB, the settings at its start are applied and the setting on the line the limit cuts is not.